When the chain endpoint stops answering, balance and other long wallet actions pile up against the daemon link. Today approving or denying a request, or approving or rejecting a WalletConnect proposal, can sit behind those hung reads until they time out. Meanwhile the backlog of waiting actions grows without limit. The human's decisions should always go out at once. The wait for long actions should be bounded, with any excess refused immediately and a clear "try again later" error. The UI also needs to know when a queued action has actually been sent, so the status bar can tell "waiting" from "in progress".

Right now `runs_apart` lists nineteen kinds, and the four decisions (ApproveRequest, DenyRequest, WcApproveProposal, WcRejectProposal) sit in that list beside the chain, Argon2id and network actions. Everything that runs apart shares one counter, `apart_running`, capped at `kMostApart` (8), and one `apart_waiting` deque that has no bound. Suppose eight WalletBalance reads hang against a silent RPC endpoint. Every later action that runs apart queues behind them, decisions included, until a read times out. The old comment says decisions "must never wait behind those", but the shared cap means they do.

I'll give decisions a lane of their own rather than just raising the cap, because a bigger cap only moves the point where they get stuck. A small `Way` struct holds a cap, a waiting deque and a running count. There are two instances: `long_way` with `kMostApart`, and `decision_way` with its own cap of 32. `is_decision` picks the way, and `runs_apart` shrinks to the fifteen long kinds. `start_apart` and `run_apart` take the way by reference. The lambda passed to co_spawn captures `&way`, which refers to a member of Impl. `self` keeps Impl alive, so that reference stays valid for the coroutine's life. Decisions are checked first in `submit`, so a decision sent on `Lane::InOrder` still goes to the decision way. Any other `Lane::Own` action goes to the long way.

Bounding the wait is a separate fix. In `submit`, if the long way is at its cap and already has `kMostWaiting` (64) waiting, I refuse the action at once. I call `done` with a send error saying "too many actions are waiting for the daemon; try again later", so the caller gets a prompt failure instead of a hang. I don't put that bound on decisions. The daemon holds few pending requests, so their cap is hit only by a flood, and the extras wait in their own queue. The destructor has to clear both waiting deques instead of the old single one.

For the UI I'm adding an optional `sent` callback to `Queued`. It fires just before the request goes out on a connection, in both `pump` and `run_apart`, and only when there is a connection. If connecting fails, `done` reports the error and `sent` never fires. That lets a tab begin work as "queued" and flip it once the action has really left.

`DaemonLink::submit` gets a new trailing parameter, so the callers have to change too. `DaemonPort::request` and `App::request` need to forward a `DaemonSent`. The tab `uses_of` plumbing needs a `Sent` hook. `App::begin_work` should take a queued flag, with a `work_sent` to clear it, and `AppShell` should expose those to tabs. I still need to look at the port's header and every `submit` call site to make sure an empty callback is the default everywhere.

The test should use a local listener that accepts connections but never replies, so chain reads hang. It points the RPC override at it, creates a wallet, and fires 8 + 64 + 1 WalletBalance actions on `Lane::Own`, each with a `sent` counter. Exactly one reply should arrive quickly, and it should be an error. The sent count should settle at 8, which shows none of the 64 waiting actions went out. Then a decision should be submitted and answered at once while the long way is still full. That confirms decisions run apart from long actions and that the long wait is bounded.